The test host's lookup hook can only make a name fail or resolve to 127.0.0.1. It has no way to make a host seem to have moved to another address. The name cache now keeps serving an address for the whole show and reports when a lookup finds a different one, so tests need to make a name answer with a different loopback address while getaddrinfo error codes still fail as before.

Right now AnsweredResolve passes numeric hosts straight to the system resolver. For a name, it asks the installed lookupAnswer callback and treats any nonzero result as a getaddrinfo error via LookupStatusOf. Zero falls through to resolving "127.0.0.1". So an end-to-end test cannot make a name's address change between lookups, and that is exactly what the cache's new "another address is told once" behaviour needs to exercise. I'll reuse the callback's int rather than add a second hook. Zero keeps meaning 127.0.0.1. Values 1 to 254 pick 127.0.0.N, so 1 lands on the same address as 0. Anything below 0 or above 254 is still handed to LookupStatusOf as an error code.

Overlapping the ranges is only acceptable if every getaddrinfo code the tests use is negative or above 254. That's probably true for glibc's negative EAI_ values, but Windows WSA codes are large positives, and some platforms use small positive values. I still need to check which codes the existing tests pass.

The address is built with std::to_string, which needs the include. The doc comment on vdrxTestAnswerLookups has to describe the new ranges. A test should pin down three things: a name moved from 1 to 2 is reported once, an error code still fails the same way, and 0 still reaches 127.0.0.1.